There are two separate "no sizes" markers today: one on the report list class and one in the dispatch header. Callers and tests have to pick one of them. The report is meant to have a single sentinel value that everyone passes when a job has no sizes to report. That keeps the report list and the dispatch side in agreement.

Right now CReportList declares its own static constexpr kNoSize set to UINT64_MAX. The dispatch header separately declares kavrin::kNoSize as ~0ull. The two values are equal, but there are two names for one idea, and tests call AddReportRow with CReportList::kNoSize. The report list header does not yet depend on the size formatting header. That header is where a report size turns into text, so it is a natural home for the sentinel. I'm placing a single inline constexpr kNoSize in the kavrin namespace there, next to the formatting rules. Both the report list header and the dispatch header will include it, and I'll drop both old definitions. I'm not keeping the class constant as an alias, because that would leave two spellings in use.

The AddReportRow comment should say plainly that "both sizes given" means neither size is kNoSize. Every caller that uses CReportList::kNoSize has to change to plain kNoSize. That covers the archiver dialog test and the report list tests, and I still need to check the rest of the project for others. The tests should keep pinning the same behaviour. A row with kNoSize sizes shows only File, Path and the action, with empty size and ratio columns. A row with one real size and one kNoSize behaves the same way. Rows for a queue row that doesn't exist, including -1, write nothing.